The Metal render tests only cover a few basics, such as scissor edges. Whole areas of the backend have no checks at pixel level:
- gradient paints (linear, radial and box)
- translucent fills over a background
- the composite operations
- fill winding with holes and overlaps
- images stored bottom-up
- text colour

A mistake in any of these would go unnoticed. I want tests that draw each case and compare chosen pixels with values worked out by hand, so that colour, orientation and blending regressions in the Metal path fail loudly.

The existing render tests already have what I need. `Surface` gives me a context with `Begin`, `End` and `Read`. `Image::At` returns a pixel. `DrawImage` puts an image on a coloured background, and `Rgba` builds colours. A scissor test that reads exact pixel values is already in place. So these cases need no new machinery. What they need is careful expected values, which I derive from geometry rather than from what the renderer happens to produce today.

For gradients I fill the whole surface with each paint and read one pixel, with the gradient ends placed on pixel centres. The horizontal gradient runs from 8.5 to 56.5, so pixel 32 (centre 32.5) lies exactly half way and should be about 128, 0, 128. The diagonal from (8.5, 8.5) to (40.5, 40.5) projects pixel (16, 16) to a quarter, giving 191, 0, 64. An upward gradient checks that direction is honoured.

The radial gradient has inner radius 4 and outer radius 20 around 32.5. Pixel 40 sits 8 out, a quarter of the way from inner to outer, so the mix of yellow and green gives 191, 223, 0. For the box gradient I check its centre against the colour beyond its feather, both below and beside the box. A translucent solid box paint at alpha 128 should blend premultiplied over white to roughly 255, 153, 178. I allow a tolerance of 3 for rounding and filtering.

For composite operations I want every operation in one table. The destination is blue at alpha 0.8 over the left half, drawn with source-over. The source is red at alpha 0.6 from x 4 to 16. Pixel 6 has both and pixel 12 has only the source, which separates operations that keep or drop the source where there is no destination. I clear to transparent and compare red, blue and alpha as premultiplied values, computed from the Porter–Duff formulas. For example, xor gives 0.12, 0.32, 0.44 where both are present. I reset to source-over before the destination fill each time, because the operation probably persists between frames. The tolerance is 2 out of 255.

Winding needs two checks. First, a rectangle with a circle whose winding is set clockwise should leave a hole; `vxSetPathWinding` probably applies to the most recent subpath, so I call it straight after the circle. Second, two overlapping rectangles of the same winding should fill their overlap and both outer parts, not cancel. For images, a 2 by 4 texture whose red counts up row by row, drawn with flip-y and nearest filtering at one texel per pixel, must show its last row on top. I compare each pixel against the texel from the mirrored row.

For text I load Roboto from the test font path and draw "HI" in blue at size 40. I skip pixels whose red is above 64, since those are background or antialiased edges. Every remaining pixel must have red equal to green and blue at least 250, and there must be more than 100 such pixels, so that an empty draw cannot pass. Separately, the sampler itself deserves a direct test in the Metal library tests, covering texel centres, linear filtering, repeat wrapping and BGRA channel order. That way a failure here can be told apart from a failure in the sampler.